The Settings dialog keeps many of its widgets in public members with meaningless names such as TreeView1, Button1, RadioSort1/2, ListBox1, Edit1–Edit3, Button6, Button8, Button9, Button10 and CheckBox6. These names say nothing about what the widgets are for. Because they are public, tests and other code reach straight into them. I want these widgets to become private with names that describe them. Tests should still find them through stable object names, so the checks of page switching, the Close button, sorting, hotkeys and recording settings keep working unchanged.

Today the preferences dialog declares the page tree, the Close button, the two sort radios, the hotkey list with its capture field and Set button, the recording folder edit and button, the pre-record seconds edit and checkbox, and Button8 and Button6 on the playing-history and device pages, all as public pointers. The names are numbered placeholders, and the constructor and the Build* helpers use them directly. Tests use them too: ShowPage calls form.TreeView1, the first test reads form.Button1->text(), and the second reads form.Edit3. That makes every numbered name part of the class's public surface.

I am moving these into the private section as pageList_, closeButton_, sortOnNameRadio_, sortOnPathRadio_, hotKeyList_, hotKeyEdit_, setHotKeyButton_, recordFolderEdit_, recordFolderButton_, preRecordSecondsEdit_, preRecordBox_, checkConnectionButton_ and resetMixerButton_. The last two names are my reading of what Button8 and Button6 do, and I still need to confirm that against their builders. I am not adding accessors. Tests look widgets up by objectName through a test::Child helper instead. So each widget keeps its old objectName ("TreeView1", "Button1", "Edit3", …), and only the C++ identifier changes. The sort radios apparently had no objectName before, so they get "RadioSort1" and "RadioSort2" explicitly. I must check that every other renamed widget already sets its objectName, or tests can't reach it. The remaining public members (Groups, the association boxes, RadioMeter, the Last.fm fields, ComboDevice and the labels) stay where they are for now. The replace-filenames dialog gets the same treatment in the same pass.

Behaviour must not change. Geometry, default button, signal connections and the TreeView1Change slot name stay the same. The lambdas capturing this now refer to the new members. Any other file that touched these public names has to be found and updated, probably only tests, and the build will flag any I miss.

For tests, the existing suite is the check. ShowPage, the page-title and Escape test, and the recording test that types "75s" into the pre-record field should pass unchanged except that they now use Child lookups. If a lookup returns null because an objectName is missing, that should fail loudly rather than crash silently, so the helper probably asserts.